Asking the station for its status should only report, but today it also changes state: every call takes delivered files, and when asked, it rescans the spool directory. Status queries should be side-effect-free, and reading the spool directory should be its own explicit step, which the last status of a run and the tests can call before they look.

Right now `Station::Status(bool rescanSpool)` is non-const. Each call runs `TakeDeliveredFiles()`, and when `rescanSpool` is true it also calls `spool_->Rescan()` before reading the counts and the next files from the spool index. So a plain status read changes the delivery counts and may touch the directory, and every caller has to pass a flag that only `StatusKeeper::Look` and one test care about (Look passes `!running`). I'll make `Status()` a const query that only reads the index and `delivered_`. I'll move both side effects into a separate `ReadSpoolDirectory()`, which takes the delivered files and rescans the spool if there is one.

`Look` will call it when `!running` and then call `Status()`. Since the delivery counts no longer refresh on each status call, I'll reword the header comment: the delivery counts now come from the last tick or the last link stopped. Probably the tick or link-stop path already calls `TakeDeliveredFiles`, but I still need to confirm that. The tests that passed false just call `Status()`. The one that passed true, checking `dd8Next`, has to call `ReadSpoolDirectory()` first. That way the test pins down that a rescan is what makes the spooled file visible.